Two phone tests, TheClockFollowsTheWallClock and AStillPhoneAsksForNoSteps, check that every bubble has dimmed to an alpha of 0.3. The check walks data that may already be destroyed by the time it is read, so it can crash, report nonsense, or pass by accident under sanitizers or optimisation. The check should reliably read live data.

Both tests loop with a range-for over dump()["bubbles"]. dump() probably returns a Json by value, so that object is a temporary, and the subscript hands back a reference into it. In a range-for only the outermost expression's result gets its lifetime extended. Before C++23, the temporary from dump() is not extended and is destroyed before the loop body runs. That leaves the loop iterating a dangling reference, which is undefined behaviour. It may seem to work today purely by luck of the allocator.

The simplest fix is to store the snapshot in a named const Json, which I'll call dimmed, and iterate dimmed["bubbles"]. That keeps the owning object alive for the whole loop. I could copy the subscript result instead, but a named snapshot is cheaper and reads clearly. Bumping the language standard just to get C++23's lifetime rules is too heavy for a test fix. The assertions stay the same: each bubble's alpha is near 0.3 within 1e-6. I should also scan the rest of the file, and probably other tests, for the same dump()[...] pattern inside range-for loops.